When a client applies a delta, it can write the stamped columns (creator, group, dates, modifier) itself. It can also add, change or delete records that the layout's rights forbid to the login. The server should stamp those columns from the login and refuse any forbidden record with its own error.

Today the applier drops a delta field only when it is not the table's column, is secret, is missing from the layout, or repeats an earlier field. A stamped column such as CREATOR therefore goes through as whatever the client sent. Inserts add only the scope columns from the login. Nothing checks the layout's rights. I'll exclude stamped names when I map the fields, and append the layout's stampedOnInsert values to the insert the same way scope values are appended. I'll also add a checkRights step that fails with a new code, kNoRight.

For a change or a delete, the owner must come from the stored row, read by key, and not from the client's original values, because a client could claim any creator. If the row is missing, the check returns and the later stale-record failure reports it. An insert is judged with an empty creator and group. Tests should cover an insert, a change and a delete that are refused. They should also cover a forged CREATOR being ignored and the maxErrors counting of kNoRight. I still need to look at how modifier and dates get stamped on update.